Every place in the game builds its sound paths itself by writing the "zvuky/" folder into each playSound call. That ties every scene to one directory layout. Scenes should name only the sound file, such as "telefon.wav", and the folder should be decided in one spot. This matters so the sounds can be moved or packaged without touching every place's code.

Today the handlers in this file for the agent's home, such as TelephoneRings, AnswerTelephone, ReadTheDirectory, MakeTheSecondCall and WatchTelevision, each call game.playSound with a literal path like "zvuky/telefon.wav". The other place files do the same for their sounds. The folder prefix is really a concern of the Game layer, not of each scene, so the fix is to pass bare file names and let playSound resolve them. The one caught case I can see is that names with spaces or Czech letters, such as "okno vily.wav" and "vrčení.wav" in other places, must survive that lookup unchanged.

In this file only the string literals change. The setEnabled and show calls, the timer shut-off in TelephoneRings, and QuitTheGame all stay as they are. The other places need the same edit in the same step. There, messageBox is also moving to short keys such as "documents" and "next day", which follows the same idea of keeping text and assets out of the scenes. Game::playSound has to be checked, since it probably now needs to add the sound folder itself. Otherwise every sound breaks quietly. A test should pin down that playSound("telefon.wav") resolves to the file in the sound folder, and that a non-ASCII name with a space resolves correctly too.